When the player is handed a playlist and auto-plays its first entry, playback can start before the main window has even been shown on screen. The wanted behaviour is that auto play begins only once the window is actually shown. Playback should not go on while the window has not appeared yet.

Today, OnEntryInserted checks that the inserted index is the auto-play target, clears the target with SetAutoPlayTarget(-1), and then calls playback_.playEntry(index, kWhereDisplayView) straight away. At that point the top-level window may not be exposed yet. The display view then hosts playback in a window that has not been drawn, which probably explains flaky title and playing-file checks in the playlist journey tests. My plan is to defer the call until the window handle reports isExposed(). If it does not, I install an event filter on the QWindow and remember the entry. When an Expose event arrives with the window exposed, I remove the filter and queue the retry, so it runs after the exposure has been handled and painted.

I remember the entry by its id rather than by its row, because rows can shift while I wait. When the retry runs I look the row up again with IndexOfId and skip playing if the entry is gone. I install the filter only when nothing is already waiting, so a second deferred entry replaces the first without installing the filter twice. If the window has no handle yet, I play at once, as before. The journey tests should confirm the expected title and file once the window is up. They should also print the app's output on failure and check that Quit leaves no "Quenby" process running.